When a record data file is saved in a non-UTF-8 encoding such as CP932, its values are laid out as they stand. The page then shows garbled characters, and nothing tells the user why. The log should note which record and which item hold text that is not UTF-8, once per record, so the user can find the cause.

CSheetItem::FillFromRecord pulls each name/value pair from the record reader with GetNextItem. It hands each pair to pattern->SetItemValue and, in out-names mode, to SearchNameVal. It never looks at the encoding. The engine works in UTF-8, so CP932 bytes pass through silently and come out as wrong glyphs. I don't want to reject or convert the value, because laying it out as it stands is the current behaviour. Instead I call a check here, at the one place every value passes, and report through the db link with NoteValueNotUtf8(name). Dedup and message text then live with the record counter. A null value is skipped.

The check, IsUtf8Text, runs on every value, so it fast-paths ASCII eight bytes at a time. Multi-byte sequences are judged by the lead byte length (2 to 4) and the continuation bytes. It has to reject truncated sequences at the end of the value. Tests should pin down pure ASCII, valid 2-, 3- and 4-byte text, a stray continuation byte, a cut final sequence, and CP932 bytes. They should also check that a record read twice logs once, and that the record number in the log is right. That is why UncountRecord exists for a read that hits end of data.